On Linux, the pass-through volume backend cannot say whether the current process may write drive firmware. It should say yes for root or for a process holding CAP_SYS_RAWIO in its effective set. That way firmware writes can be refused up front instead of failing at the SG_IO ioctl.

SgPassThroughVolumes opens volumes, closes them and executes requests through SG_IO. It has no answer for the firmware-write check that the PassThroughVolumes interface probably now declares as CanWriteFirmware. Checking geteuid alone would turn away a non-root process that was granted CAP_SYS_RAWIO, and that capability is what raw SCSI writes need. So I check euid 0 first. If that fails, I read /proc/self/status and test bit 17 of the hex mask on the "CapEff:" line. This avoids pulling in libcap.

I split the parsing into a free function, EffectiveCapabilitiesAllowRawIo, that takes the status text. That lets the test feed it strings without touching the real process. The test needs to pin down several cases. A full root-style mask with other lines before it passes. A mask with only bit 17 set passes. An empty mask fails. A full mask with only bit 17 cleared fails. A CapPrm line must not be mistaken for CapEff. When no CapEff line is present, the answer is false.